The maths tests carry their own copy of the reference xoshiro random generator, which is used to check the runtime's rnd output. Other tests probably need the same independent generator. It should live in one place, so a fix or change lands once and every test checks against the same sequence.

Today this test file defines a local reference_rng struct: a four-word xoshiro-style state, a rotl helper and next(). It is seeded as seed ^ 0xDEADBEEF, 0xFF, the seed with its halves swapped, and 0, then advanced eight times. The draw helper uses it to predict what rnd should return. Because the struct is private to this file, any other test that wants to check random output has to copy it, and the copies can drift apart. I am moving the generator into the shared support header as hvx_test::reference_xoshiro and including tests/support/harness.h here. The seeding and the step function have to stay bit-for-bit the same, or every expected value changes.

I keep reference_rng as an alias rather than renaming every use, so draw and the existing tests stay untouched. draw still masks next() to 32 bits and scales by x / 4294967296.0. It is still worth checking that the harness header does not clash with process_harness.h. The existing rnd expectations passing unchanged is the check that the shared generator matches the old one.